When the address lookup from a postal code fails, the error message gives only the raw database text, with nothing saying what went wrong. A postal code with a character that Shift-JIS cannot hold should find nothing, the way an unknown code does, and never reach the database.

Today LookupAddress puts postCode straight into the POST_CD parameter and opens IBQueryPostNo. If the code holds a character that Shift-JIS cannot represent, such as an accented letter or an emoji, the parameter cannot be written. That surfaces as an exception, and FillAddress's catch shows only errorText(e). The user never learns that the postal-code lookup was the step that failed. The caller's postNoExit also probably needs to move from calling LookupAddress directly to calling FillAddress, so that a failure is reported there.

Such a code cannot match any row of M_POST, so I check it first. I call Cp932::encode with the ok flag, and if the code is not storable I return an empty QString, which already means "nothing found". This is better than letting the query throw. The JIS forms that the encoder now maps, such as the wave dash, still count as storable and still go on to the query. I also prefix FillAddress's message with a Japanese line saying that the address could not be found from the postal code, which matches the other screens' messages. A test should pin down that an unencodable code gives an empty address with no error, and that a real database failure shows the prefixed text.